The bus-restart test shows only a single recovery: the bus goes away, comes back at the same address, and the library switches to a new shared connection. It never checks what happens when that replacement is lost in turn. We want the test to survive a second bus loss. An existing client should recover again, and once the application lets go, no connection the library has moved past should stay alive, whether it is the first replacement or GLib's original closed one. A library that only releases the connection it started with would still leak on repeated restarts.

Today the test kills the bus, restarts it at the same address and waits for the name to be acquired on the serving context. It then creates two `Endpoint`s and checks that they share one connection that differs from `closedShared`. After confirming that a `PeerConnection` sees the name owned again and a fresh `SWUpgradeInterface` works, it checks that the original closed connection is finalized once the test drops its own reference. The `Endpoint`s, the peer and the fresh interface live until the end of the test, and there is only one restart.

That leaves a gap. A library could release the connection it started with and still cling to whatever replaced it, for example through a cached pointer or a signal subscription that is never torn down. A single restart cannot reveal that. So I need a second loss, and I need to watch the first replacement specifically.

I'll scope the endpoints, the peer and the fresh interface inside a block so the test's own holders of the first replacement go away. Before they do, I take a `GWeakRef` on `first.m_pBusConnection`. After the block I kill the bus, reset the daemon, start the bus again and make a new `DaemonProcess`. Then `client.GetUpgradeProgress` must succeed, showing that it recovers a second time. At that point the library has moved on from the first replacement, so the weak ref should empty out. I use a weak ref rather than holding a strong reference or comparing raw pointers because a strong reference would itself keep the object alive and spoil the check.

The weak-ref polling loop is now needed twice, so I'll pull it into a small static helper that waits until `g_weak_ref_get` returns null, clears the ref and reports the result. Each call then gets its own failure message naming which connection is being kept. The helper clears the ref on both the success and the timeout path, so a failed expectation doesn't leak the weak ref. For the original connection, the test still takes the weak ref, drops `closedShared` and checks that the object ends.

One edge to watch: the first replacement may go away asynchronously after the second restart, once the library notices the close on its own context. That's why I poll with `WaitUntil` instead of checking once. The weak ref has to be taken while `first` is still alive, inside the block. The test should pin down three things: recovery a second time, the first replacement ending with no other holders, and GLib's closed shared connection ending the same way. Whether the library side already releases replaced connections still needs a look. If it doesn't, the library's reconnect path needs a fix so the new assertion holds.